The command-line tool can compile and dump ADC channel files, but it has no way to read live ADC values from a connected controller. We want a command that lists the ADC channels the identified controller type offers and samples their values periodically, or only chosen tags. Output should be scriptable records, Ctrl-C should stop cleanly, and exit codes should distinguish failures. This allows logging and diagnosing analog readings without the GUI.

The Commands() map pairs each subcommand name with a runner from the Cli namespace, a usage line and a help text that also documents record formats and exit codes. There is an adc-channels entry for compiling and dumping channel files, but nothing that talks to a controller to read ADC values. I am adding an "adc" entry pointing at a new Cli::RunAdc, declared next to RunAdcChannels in the header. Its help has to state the contract exactly. --list prints "channel TAG NAME MINIMUM MAXIMUM" records. Sampling prints "adc SECONDS TAG NAME VALUE", where the value is a signed number, "Comms lost" or "Unsupported controller". The default channel file is ADCChannel.dat under the ADCFileDirectory setting. The default interval is 850 ms, and Ctrl-C finishes after the current record.

The exit codes follow what the other commands seem to use: 6 when the port can't open and 7 when the file can't be read, plus 1 for usage or an unknown --tag, 2 for no identified controller or no reading answered at all, and 4 when the type has no channels. RunAdc itself still needs writing, probably by reusing the comm-test port handling and the adc-channels file parsing. Tests should pin down the record formats, that --tag restricts and validates, that N rounds stop the run, and each exit code, including 0 after Ctrl-C.